Rooms with physics turned on don't get a physics world at run time. When a room starts from its resource, or is copied from another running room (for example to keep a persistent room), it has no world. Its instances get no bodies. When a room is reset or cleared, nothing gives back world resources.

What's wanted: a room whose resource has physics enabled has a world by the time its placed instances are created, so each instance gets its body. A copy of a running room carries that room's world settings. Resetting the room releases the world.

Today `CRunningRoom::CopyFrom(const CRoom*)` calls `Reset`, copies the settings through `CRoom::CopyFrom` and resolves the creation code. If `create_instances` is set and the source has a record, it then builds instances with `CreateFromDefinitions`. The running-room overload calls that resource path first, then copies tiles when it needs to and copies the instances. Nowhere in this flow is the room's `physics` setting looked at. `Reset` only removes the active and deactivated instances and reassigns the `CRoom` base. A room that wants physics never has a world, and `FileNewInstance` has nothing to hang bodies on.

I'm adding a `physics_world` pointer to the room, reached through the hook table in Room_Physics.h. That keeps the room code independent of the physics engine, and each call is guarded so nothing happens when a hook isn't registered.

Order is the main constraint. The world has to exist before `CreateFromDefinitions` runs, because filing each new instance now asks the world for a body. The resource and running-room paths also need different behaviour: a running room should pass on its existing world through `copyWorld`, while a resource should get `createWorld` only when `source->physics` is on. The running overload can't just delegate to the resource overload and fix things up afterwards, because by then the instances would already be made. So I'm moving the shared body into a private `CopyFromSource(source, running, create_instances)`. The resource overload passes null for `running`. The running overload passes the source twice, then does its tile and instance copying as before. When the source room has no world, the copy has none either, even if its `physics` flag is set. That matches "pass on the world it has".

In `Reset`, the world is torn down before `RemoveAllInstances`. I clear the member first and then call `destroyWorld`, so the instance destructors see a room with no world. Presumably the world's teardown drops the bodies it holds. Whether `destroyBody` in `~CInstance` handles an already-freed body still needs checking in the physics code. Because `Reset` runs at the start of `CopyFromSource`, an old world is released on every copy.

Tests should check these cases:
- A physics-enabled resource yields a world, and every placed instance gets `createBody` exactly once.
- A non-physics resource yields no world.
- A copy of a running room calls `copyWorld`, not `createWorld`.
- `Reset` calls `destroyWorld` once and leaves the pointer null.
- All of this does nothing when no hooks are installed.